Every parameterized server test fixture repeats the same setup: find the shared server for the engine, skip the test when that engine is unavailable, connect a client bound to account set 001, and keep the server and client as members. This copy-paste should live in one place, so fixtures only hold their own helpers and the skip and connect behaviour can't drift apart.

Today Numbering, ChangePackets and Datasets each derive straight from TestWithParam<Engine>. Each has an identical SetUp that calls sharedServer with GetParam(), GTEST_SKIP()s with the skip text when no server comes back, then calls connectedClient and ASSERT_TRUEs the result. Each also declares its own m_server and m_client members, and two of them add their own client() accessor. The shared header already declares sharedServer and connectedClient, so a common base fixture belongs right next to them. It would carry that SetUp, the two members and the client() accessor.

I'm keeping the members protected rather than private, because fixtures like ChangePackets probably reach m_server to open further clients. Numbering uses m_client directly. The subclasses don't override SetUp, so they use the base one and keep the skip path. Numbering's static s_month and key helpers stay where they are. No new test is needed. The existing parameterized suites should behave exactly as before: they pass on engines that are present and skip with the same message on engines that are missing.